On the GIF page, the "Estimated size" estimate composes its sample of frames on the user-interface thread, so the page stalls while the frames are read. An estimate whose settings have since changed keeps running in the background for nothing. The page should stay responsive, and outdated estimates should stop early.

Right now start() gathers every FrameEntry and calls ComposeEstimateSample on the UI thread, because the frame files belong to that thread. Only EstimateGifSize goes to the pool. A result from an older generation_ is dropped when it arrives, but the job itself always runs to the end. I'll hand the pool the model's saveData handles instead and let AnimationModel::estimateSample do the composing there. HeldFrames gets a beforeRead hook so the sample can be stopped between frames. I'll keep a shared atomic flag in running_. A new start() sets the old flag and resets it, and the worker's check throws a local Superseded exception that is caught and returns silently.

The generation check stays in place as a second guard. The worker also tests the flag before it posts any text. When the result is shown, running_ is reset. Frames that fail to read still produce an empty label, as before. A test should confirm that quickly changing settings shows only the latest estimate, and that a superseded job stops reading frames.